The master forms share UI helpers through a single catch-all header, "master/ui.h". It puts KeyRouter, guarded, the grid helpers and the message boxes in the global namespace, and every form pulls in all of it. The footer memo dialog should use the shared application-level helpers instead, like the other master forms, so that it depends only on what it actually uses.

TOpcaMemoForma includes "master/ui.h" and calls unqualified KeyRouter and guarded. It uses KeyRouter for the F9 and escape handling in its constructor. It uses guarded both around opening the OPCA row for editing and in zapamti, where the FOOTER value is written. The sibling forms are moving off that header onto separate app headers: guarded.h, keys.h, grid.h, and for some of them poruka.h and errorhandler.h. They also qualify everything with the app namespace. If this file is left alone it is the odd one out and keeps the old header alive, and TOpcaForma already includes opcamemoforma.h. So I switch the includes to app/grid.h, app/guarded.h and app/keys.h, matching what the edit forms take. I then qualify the calls as app::KeyRouter and app::guarded. I leave the messaging headers out because this dialog never shows a message directly.

The behaviour should stay the same. The key lambda is not touched: it still passes through Ctrl and Alt combinations and reacts to F9. The guarded blocks also keep their bodies. What needs a look is whether app::guarded catches and reports errors the way the old guarded did. It should, because the dialog relies on it when osigurajOpciRed or post fails. A test can open the dialog, press F9 and check that FOOTER is saved through podnozjeZaSpremanje. It should also check that an error during save is reported and does not escape.